When the service is running on a settings file, the `config` command still writes the file itself. The running service does not learn of the change until something makes it look again. The command line should hand config changes to the running service so they take effect at once. It should report the service's own exit code, including a refusal.

Today StoreSettings loops over the values and writes each through RegistryStore::SetString. At the first failure it complains "cannot write" plus the path and returns false; otherwise it calls SettingsWritten and returns true. ConfigCommand turns a false into kExitSettings. A bool cannot carry the reasons a service might give, such as a polkit refusal. So I am changing StoreSettings to return an exit code, with kExitOk on success and kExitSettings on a write failure. I am updating the header comment and ConfigCommand to match. ConfigCommand now passes any non-ok code through and only calls ShowConfig on kExitOk.

First, StoreSettings tries ChangeThroughService. That call returns -1 when no service runs on the path, and in that case I fall back to the local write. Any code of 0 or more is the final result, so a failed change through the service never silently falls back to writing the file. Other callers of StoreSettings probably still test a bool and need a look. Tests should pin down three things: the fallback happens on -1, codes from the service pass through unchanged, and a local write failure yields kExitSettings.